The conventions comment at the top of this header leaves several behaviours undefined, and anyone driving the simulator from outside has to guess them. It does not say how reverse thrust builds up or what a propeller aircraft does with negative throttle. It gives no raw range for the brake axis events and no encoding for the flap lever event. On the glide slope it gives no threshold crossing height or touchdown point. It also does not say exactly when a NAV needle loses its signal. The comment should state all of these precisely, so that external controllers and the autopilot code agree on one contract.

The comment block currently gives throttle as 0 .. 1, with -0.25 .. 0 as jet reverse on the ground only. It says nothing about what happens between those values and nothing about non-jets. I'm documenting that the reversers move with the engines near idle and that -0.25 is full reverse. A propeller treats negative throttle as idle, so a controller sending negative values to a prop aircraft isn't surprised. Brakes are described only as 0 .. 1 per side. The axis events actually carry -16383 .. +16383, with -16383 meaning released, so I'm stating that mapping. For the FLAPS_SET event, data is a position times 4095. Positions 0 to 4 map to up, take-off, approach, landing and the last detent. flaps_index still reports the aircraft's own detent, because detent counts differ per aircraft file.

For the ILS, the single line saying "no signal means 0 and flags false" is too vague. The autopilot treats 0 as no signal, so the exact conditions matter. Those conditions are off frequency, beyond localiser range, or outside the +-35 deg front course. The glide slope also drops beyond 10 nm, beyond 10 deg off course, or once the aircraft is abeam and past the transmitter, which means on the runway after touchdown. I'm also recording the path geometry: 50 ft at the threshold, measured at the centre of gravity, meeting the runway 291 m past it. The name of the flag family changes from has_*_signal to nav1_has_*. I still need to check that the real field names match.

This is comment-only, but every figure has to match the implementation. That means the reverse range, the 4095 scaling, the 35 deg and 10 nm limits, and the 291 m point in world.h's IlsTransmitter. Tests should pin down that the needles read exactly 0 with the flag false at each cut-off. They should also check that a propeller at negative throttle behaves as idle and that FLAPS_SET maps each of the five positions correctly.